The task window shows only each task's name, state, execution mode, time and interface file path. An operator cannot tell from the list when a task runs next, when it last ran, how that run went, or which version of the watched file it has already processed. To see past runs they have to leave the window and use the terminal history tool. The window should show these four facts per task. It should also have a button that opens the run history of the last month in a separate window. Operators should not have to guess whether a scheduled import went through.

Today the mission list has six columns: a tick column, task name, state, execution type, execution time and interface path. The MissionColumn enum ends at kPathColumn. ShowRows fills exactly those cells from each presenter row. The button row holds 任务设置 on the left and the start and stop buttons on the right. Nothing in the window reports a task's schedule or its outcomes. The run-history logic already exists in the tasks layer and is used by the terminal tool, which keeps its own kDefaultHistoryDays of 31.

I add four columns after the path: 下次执行, 上次执行, 上次结果 and 已处理文件. Each gets an enum entry in the same order, so the header table and the indices stay in step. ShowRows writes row.nextRun, row.lastRun, row.lastResult and row.fileVersion with the same ShowCell helper. The result and file-version cells pass the same true flag as the path cell, since they are free text. The two times pass false, like the existing time cell. Those row fields, and whatever computes them, belong in the presenter. That code still needs a look so the strings it produces fit what the columns expect.

The two timestamp columns show full date-times, and the existing FitTimeColumn assumes "HH:MM:SS" with six digits and two colons hard-coded. Rather than write a second helper, I give it a sample string that defaults to "00:00:00". It measures each '0' as the widest digit and every other character at its own advance. The old call sites keep their behaviour, and the new columns pass "0000-00-00 00:00:00". The margins and the +4 slack stay as they were. The width is still the max of the current width, the text and the header hint, so a long header like 下次执行 is never clipped.

For the history, a new 运行历史 button sits beside 任务设置 and goes straight to btnHistoryClick on the window. It does not go through Forward, because nothing runs inside the presenter's event loop. It asks presenter_->History for kDefaultHistoryDays and opens a TfrmRunHistory. That window is parented to the task window, marked WA_DeleteOnClose and shown non-modally, so the operator can keep it open while tasks run. Reading history touches files and can throw. A std::exception is caught and shown through Ui().ShowMessage as an error rather than escaping a Qt slot. To share the 31-day month, the constant moves out of the terminal tool into the run-history header as an inline constexpr, and the tool's local copy goes.

A related gap: RunVerdict::Acted counted only done or failed lines, so a run that was stopped and logged nothing else looked like no run at all. That would leave 上次执行 and 上次结果 blank after a stop. Acted should also count stopped_.

The form test should start a set of tasks under a manual clock and check several things. Tasks whose import logs success or failure counts should show those counts in 上次结果 and their run time in 上次执行. A file task whose recorded date, time and size match the file should show that version under 已处理文件. A timed task should show its next run. Clicking 运行历史 should open a dialog. Saving pictures when VESK_PICTURES is set lets the docs screenshots come from the same run.